The file job structure carries a "delete job" flag that the delete menu action sets, but nothing appears to act on it. It is misleading to readers, who may assume delete jobs are handled differently. Remove it so job state reflects only what is actually used.

FileJob holds a bool del, commented as "a delete job", next to is_dir, mode (1 copy, 2 move) and send. MenuDeleteFile sets it to true after filling in src_dir, name and is_dir, and then hands the job to runDialog with the delete prompts. As far as I can tell, nothing consumes the flag. The delete path seems to be chosen by the dialog and worker wiring, not by reading the job. A field that is written but never read suggests behaviour that does not exist, and it can drift out of sync with the real dispatch.

Before deleting it, I need to search the project for every read of del on a FileJob, including any worker or progress code. If something does branch on it, I have to route that through whatever already picks the delete path. Another option would be to fold delete into mode as a third value. That widens the meaning of mode for no gain, so plain removal is cleaner. Removing the flag changes no behaviour. The check that matters is that the build passes and that copy, move, send and delete of both files and directories still work as before.